The change listing names entry-attached smart shapes (slurs, ties and the like) by their raw entry numbers, for example "from entry 1043 to 1051 on staff 1, measure 3". Those are internal identifiers that a reader cannot find in the score. The listing should instead say which note in the frame each end sits on, counted from one, such as "from entry 2 to entry 7 of staff 1, measure 1". When the two ends lie in different frames, each end should be named in full. This lets someone reviewing a change actually locate the shape.

Today `Description` copies a side's bytes into an `EDTSmartShape`. For entry-based shape types it writes `leftValue` and `rightValue` straight into the text as "from entry X to Y", followed by `Staves(leftStaff, rightStaff)` and `Measures(leftMeasure, rightMeasure)`. Those values are entry numbers, the record keys of the entries, not positions, so the line reads as if measure 3 had a thousand notes in it. The staff and measure fields are accurate, but they say nothing about which note in the frame the shape starts or ends on.

I want to resolve each entry number to where it lives: staff, measure, layer, and its index in that frame. An `EntryFinder` that does this already exists. I build one finder per `SmartShapeLines` call and pass it by reference into `Description`, rather than making a new one for each side. A shape change describes both a before and an after side, and a finder that caches what it has looked up should be reused across all shapes in the listing. That is also why the reference is non-const. The non-entry branch, which uses measure positions, keeps its current wording. `Measures` then has no caller and goes away, while `Staves` stays.

The new `EntryEnds` helper tries `Find` on both ends. If both resolve and share staff, measure and layer, it prints the two one-based indices once, followed by `EntryFinder::FrameOf` of the right end. In every other case it falls back to `finder.Describe` for each end on its own. That fallback covers ends in different measures, on different staves or in different layers, and also an entry the finder cannot locate. I rely on `Describe` to say something sensible about a missing entry. I still need to check what it prints, and which document state the finder searches. A removed shape's "before" side may point at entries that no longer exist in the current records, and the fallback has to handle that without failing.

Comparing the layer as well as staff and measure matters. Two voices in one measure number their entries separately, so merging them under one frame label would give the wrong indices. The `+ 1` keeps the wording one-based, as a reader counts. `FrameOf` is taken from the right end only, which is fine because the condition has already made both frames equal.

Tests should cover four cases. A slur within one layer of one measure should produce exactly "from entry 2 to entry 7 of staff 1, measure 1" in the form `FrameOf` gives. A shape spanning two measures should produce two full descriptions joined by "to". Same measure but different layers should also fall back to two full descriptions. A shape whose entry number matches no entry should still produce a line. Changed-shape lines should show the new wording on both the "now" and "was" sides.